Several test files in the board tests each define their own file-local helper for turning an algebraic square name like "e8" into a square index. The same one-line helper is copied into the legality, SEE, move text and move generation tests, and the move text test also keeps its own copy of the starting-position FEN. These copies can drift apart and have to be written again in every new test file. The tests should get square-name conversion (and similar common fixtures) from one shared place, with no change to what any test checks.

Right now each of these test files opens an anonymous namespace and defines `Square at(const char* name)` as `(name[0] - 'a') * 8 + (name[1] - '1')`, so file times eight plus rank. The legality tests then build a `squares` helper on top of it that ORs `squareBB(at(n))` over a list of names. The SEE tests use it in `seeOf` and `seeFastOf`, the move generation tests for expected move codes and the en passant square, and the move text tests for board lookups. The move text tests also define `StartFen` locally. Each file includes `test_init.h` only for `initTestTables`.

The problem is duplication, not a bug. The formula is the same in every copy today, but nothing keeps it that way. A new test file would probably paste it again, maybe with a small change such as a swapped file and rank, and then quietly check the wrong squares. The mapping has to match what the rest of the tests assume, for example that `squareToText(8)` is "b1" and `squareToText(7)` is "a8". That holds only while every copy computes file*8+rank.

I'll replace the include of `test_init.h` with a shared `test_common.h` that still provides `initTestTables` and also provides a square-from-name function `sq`, plus `StartFen`. I'm choosing `sq` over keeping the name `at` because `at` is too general for a header that many test units include, and a short name keeps the dense `makeMoveCode(sq(...), sq(...), ...)` lines readable. I could make `test_movegen_util.h` the home for this, since two of these files already include it. But the SEE and move text tests don't use the move generation helpers, and the table setup belongs with the shared setup anyway. `sq` must have exactly the same arithmetic as the old `at` and must be usable from many translation units, so it should be inline (or constexpr) in the header. `test_init.h` may still be included elsewhere. I need to check its other users before folding it away or leaving it as a thin forwarding header.

Edge cases are few. The helper trusts well-formed two-character names, as before. I won't add checks that change behaviour in these tests. The `squares` helper in the legality tests stays local because only that file uses it; it just calls `sq`. Every use of `at` in the four files has to change: `checkers[]` comparisons, `epSquare` asserts, `isSquareAttacked`, `sliderBlockers`, `discoveredCheckBy`, the `squareBB` mask in the SEE king-capture test, and the `pos.board[...]` lookups. The local `StartFen` in the move text tests has to go so it doesn't clash with the shared one. I also need to check whether any other test file defines `at` or `StartFen` in a way that clashes with the header.

This is a pure refactor, so the existing tests are the specification: every EXPECT should give the same result after the switch. It would still be worth one small check that `sq` is the inverse of `squareToText`, using the corners ("a1" is 0, "a8" is 7, "b1" is 8, "h8" is 63). That ties the shared mapping to the engine's own text conversion, so a later edit to the helper fails in one obvious test instead of in scattered legality or SEE assertions.

Last, I'll build all four test binaries to confirm nothing still refers to `at` and that the header works when included into several files.